The frame benchmark reports only a total time for the demo's frame, together with a flat loop and a memcpy for comparison. When the demo frame comes out slower than the flat loop, nothing says where the time goes: clearing out dead tasks, updating the swarm, or writing quads into the batch. I want the benchmark to also report how long each of those phases takes, as best and median in microseconds, measured on the same interleaved frames as the existing figures. That way we can tell which phase to optimise without guessing or adding temporary timers.

Right now DemoFrame takes one tick reading before SweepTask and one after DrawTask and returns the microseconds between them. It also records the quad count and empties the batch. So the three phases are already run in sequence inside one function, and the only thing missing is tick readings between them. I'll take a reading after SweepTask and another after UpdateTask. Each phase is then the gap between neighbouring readings, which makes the three parts add up exactly to the total the function already returns, so the existing demo figure keeps its meaning.

I'll store the per-phase samples in a small struct holding three vectors and pass a pointer to it. Another way would be to return a struct of times from DemoFrame, but that would change every call site and mix the total with its parts. The warm-up loop still calls DemoFrame, and its frames are meant to be thrown away, so that call passes NULL. DemoFrame only records samples when the pointer is non-null. The measured loop passes a Phases that lives next to the demo, loop and copy vectors. That keeps the phase samples interleaved with the same frames, under the same machine load, which is the point the comment about interleaving makes. The two extra Ticks calls add a little overhead to the demo total. It should be small next to the work being timed.

For output I'll reuse Summarise on each vector, which gives best and median, and print one line after the ratio line, before ReleaseDirectX. Summarise takes its vector by value and indexes front() and the middle element. This only works because kFrames is non-zero, which it already has to be for the other figures. Best phase times will not add up to the best total, because they can come from different frames, and medians do not add up either. The output should probably not suggest that they do.